The AASHTO options dialog takes any number into its ranged rows and saves it when OK is pressed. These rows are the backslope, the live and dead loads, the horizontal acceleration and the two seismic factors. A backslope of 60°, a negative or huge load, an acceleration of 1.5 or a seismic factor of 0 or 11 all go straight into the wall. The wizard's own fields refuse such values. The options dialog should refuse them too. At OK it should name the row and the allowed range, stay open with the typed value kept, and leave the wall's options unchanged.

Right now AashtoOptionDlg::onOK clears the grid's active cell, reads each row's text, turns the checkbox rows into 0 or 1 and copies the numbers into m_aashto.Options. Nothing checks the numeric rows against a range. The ranges already live in FieldRanges, because the wizard's fields use them: kBackfillSlope, kWallSurcharge, kSeismicKh and kAashtoSeismicFactor. The dialog just never consults them. Rows 2, 11, 12, 14, 15 and 16 are the ones that hold ranged numbers.

I'll run the check before any assignment, so a refusal leaves Options exactly as it was. For each ranged row I parse the trimmed text with cParseDouble. If the parse fails, I skip the row and leave that case to the existing handling. If the value is outside the range, I show the row's own label, a colon, and DataExchange::rangeText(range), using the same wording the wizard fields use. Then I put focus back on the grid and return without accepting. The two loads appear in the user's units, so their range has to pass through InUserUnits with kQtyStress and m_nUnits. Otherwise the message and the bound would be in SI while the user types in imperial or tonne units. A table of row and range pairs keeps all of this in one loop, which is better than writing six separate checks. I could also have validated in the grid's cell editor, but that would fire while the user is still typing and would not match how the wizard refuses at OK.

The edge cases are the range ends. The seismic factors must be more than 0 and at most 10, so 0 itself has to be refused. The backslope, loads and acceleration include both ends.

The test should cover one case per row: 60 for the slope, −5 and 200000 for the loads, 1.5 for the acceleration, and 0 and 11 for the factors. After OK is clicked it should check three things. The dialog is still visible. The cell still holds the typed text. Exactly one prompt appears, and it reads as the row's name followed by the expected range sentence. Finally Cancel closes the dialog, doModal does not return 1, and B1 and B3 keep their earlier values.